The code that opens a transaction, runs some work, commits, and rolls back on failure is copied by hand into several repair tools, the Excel importer and the copy tool. Each copy can drift and report errors differently. I want all of them to behave the same way, and I want that behaviour tested: commit on success, roll back and rethrow on an exception, and the driver's text when the engine refuses the begin or the commit.

In corrigirPrecoCompra I take a copy of db as con, call transaction(), and throw DbError with lastError().text() if it fails. Then, inside a try, I run kCorrigir, read numRowsAffected, finish the query and commit, rolling back in catch(...) and rethrowing. The same block sits in the contas-receber repair, the SP/TP repair and the Excel importer. The copy tool already has a private inTransaction helper. I am moving that helper into the shared Sql header so every caller uses one definition. That is better than keeping a per-file copy of the pattern or a private lambda.

Here the count has to come out of the callable. So I declare itens before the call, assign it inside, and return it after the commit. The finish() call stays inside the transaction. QSqlError is no longer needed in this file. The shared helper needs tests for four cases: commit when the callable returns, visible from a second connection; rollback when it throws, with the original exception passed on unchanged; DbError when the commit is refused, for example by a deferred foreign key; and DbError when the begin is refused, without running the callable.